The conversion between native path bytes and displayed path text is spread across the shell. WindowHooks, the menu code and the project open/save code each call QFile::decodeName/encodeName inline or through their own local helpers. The title bar and the file menus should handle a project path through one shared conversion, so the shell code no longer reaches into QFile for it.

Right now WindowHooks::projectPathChanged sets the graph window's title by wrapping projectPath in QByteArray::fromStdString and passing it through QFile::decodeName. Program::repaintGraph and the FileOpen handler repeat the same expression, and the project-file code keeps its own anonymous-namespace pathBytes/pathText pair. The menu code and createDataPanel also use toQString/fromQString on appFolder, which converts it as ordinary text, not as a path. Keeping several copies of one conversion invites them to drift apart. So I'm moving it into a single encodePath/decodePath pair in a platform header, QtFileNames.h, and using it everywhere.

In WindowHooks the change is small. I swap the QtText include for QtFileNames, drop the QFile include, and call decodePath(projectPath). The other users follow the same way. chooseAndOpen now takes std::string folder and name, and the dialogs go through the platform file dialog. A test should check that a path containing non-ASCII characters round-trips through encodePath and decodePath unchanged, and that an empty project path gives an empty title string.